The waveform display ignores the mouse wheel. Users have to use the scroll bar and zoom spinners to get around, and scrolling and zooming from the pointer is what they expect from a sample editor. The wheel over the waveform should scroll it. Ctrl+wheel should zoom time and Shift+wheel should zoom amplitude. Separately, re-slicing a view after another view has taken over the shared overview buffer leaves that view with no regions, even though its track has not changed. It should still slice its own track.

Today the view wires the scroll bar, the region list and the zoom spinners, but nothing handles wheel events on the editor control itself. I'll install an event filter from the view onto the control's widget and remove it in the destructor before `editor_` is reset. Filtering from the view is the way to go rather than subclassing the control, because the view already owns `scroll_`, `spinX_` and `spinY_`. I convert `angleDelta().y()` to notches of 120, returning false when it is zero. A partial delta from a high-resolution device rounds up to one notch in its direction. With Ctrl the filter calls `spinX_->Step`, with Shift `spinY_->Step`, and otherwise it moves the scroll bar by a fraction of `pageStep()` with a minimum of 1. A positive delta scrolls toward the start.

`ReSlice` currently slices only when `Shared().current == this` and the shared overview still matches `overviewCount_`. Otherwise `regions_` is cleared and left empty. The condition belongs only on building the index. Once `indexBuilt_` is set, `index_` should not depend on the shared buffer, though I still need to confirm `SliceIndex::Build` copies what it needs. So I'll gate only the build and slice whenever the index exists.

Tests: send synthetic wheel events to the control. Two Ctrl notches should give `zoomFactorX` 4. A negative delta without modifiers should advance `firstSampleShown`, and a positive one should bring it back. A Shift delta of 240 should give `zoomFactorY` 4. For re-slicing, after view b loads the buffer, re-slicing a with a changed release should equal slicing its overview directly.